The game is getting a web page, and its first visit should download as little as possible. Today the asset generator only encodes the music at the desktop bitrate. I need a command that writes just the music files, encoded smaller for the web, so the page loads fast without an audible loss.

Right now makeMusic takes no argument and passes a hard-coded 112 kbps to both encodeMp3 calls, once for the battle theme on an async thread and once for the menu theme. writePack is the only caller, and it runs makeMusic beside the drawing. The web build wants the same two tracks at a lower rate. The tracks play at a volume of 30 of 255, so 80 kbps should not be heard as a loss.

I could copy the encoding into a web-only function, but giving makeMusic a kbps parameter keeps one code path. The default stays at the desktop rate, so existing callers keep their output. I name both rates in the header. The default argument stops makeMusic from converting straight to a function for std::async, so writePack has to wrap the call in a lambda. The battle lambda also has to capture kbps. The new writeWebMusic writes only the music into a directory it creates. main needs a --web-music branch and an updated usage line. A test should check that the default output is unchanged and that the web files come out smaller.